When the serial link fails to open a port or to write to it, callers get only true or false. They cannot tell a port this user may not open from a missing port, a time-out or a lost device. Open and Write should report why they failed, so the app can show a useful message.

Today SerialLink::Open and Write return bool. CSerialPort drops errno everywhere: a failed ::open, a failed flock/TIOCEXCL/line setup, an unsupported rate, and in Write a hard error, an expired deadline, a poll that times out and POLLERR/POLLHUP all become false. A permissions problem on the device node then looks like an unplugged adapter. I am changing both methods to return DeviceStatus from core/base/DeviceStatus.h. An empty status means ok. Errno-based failures go through FromErrno, so EACCES maps to kNoAccess as the comment promises. Write's deadline and poll time-outs give kTimeout, and a closed or hung-up port gives kLost. I am not adding a separate error-out parameter, because the status type already carries this information and the call sites stay simple.

In CSerialPort I must capture errno before ::close in the configure path, since close can overwrite it. Every override has to follow the new signature: CSerialPort, the wrapper that forwards to port_, the new TracingLink and FakeSerialLink. The callers that tested the bool probably need a look as well. FakeSerialLink gets AddDeniedPort so a test can pin down that opening a denied port gives EACCES/kNoAccess, that an unknown port gives ENOENT rather than kNoAccess, and that reopening an already open port returns ok.